When a field fill changes a Word text element whose text is split by an XML comment, and both parts need their spaces kept, the output gets xml:space="preserve" twice on that one element. A duplicate attribute makes the XML malformed. The attribute should appear once per element.

When a changed paragraph is rewritten, each piece of text is checked with FormOfWordText. If form.needsPreserve is set, an insertion of xml:space="preserve" is queued at source.tagEnd - 1. A comment inside a w:t leaves two pieces that share one start tag, so they share one tagEnd. If both pieces need preserving, the attribute is inserted twice at the same offset, which makes the XML malformed.

I keep one tracking variable in the loop, preservedTag, starting at -1. The attribute is only queued when tagEnd differs from the last tag preserved. Pieces of the same element come in a row, so comparing with the last tag is enough and no set is needed. Each piece still gets its own text edit. The test takes "&E<!--c-->&E", where each side is filled with a space next to the comment. The expected output has the attribute once and keeps the comment in place between the two spaces.